The SAX handler class that reads per-app records out of a JSON document names its private data members with a trailing underscore: depth_, top_is_object_, app_key_, member_, record_. The rest of the codebase marks private members with an m_ prefix. In a class that also has public fields like broken and records, and locals like record, the mixed style makes it harder to tell member state from locals at a glance. Please bring this class in line with the project convention. Parsing behaviour must stay exactly the same.

The handler keeps its parse state in five private members with trailing underscores. depth_ counts container nesting. top_is_object_ records whether the outermost value is an object. app_key_ and member_ hold the current keys at depth 1 and 2. record_ collects the record under construction. The public fields broken and records have no decoration at all. In close(), a local named record sits right beside record_, which is the clearest spot where the suffix style blurs member and local. This is purely a naming issue with no functional cause behind it.

I'll rename the five to m_depth, m_top_is_object, m_app_key, m_member and m_record, matching the prefix convention I expect the project uses elsewhere. That's worth a quick look to confirm before I commit to it. I'm leaving broken and records untouched. They are public and probably read by the code that drives the parser, so renaming them would spread the change beyond this class. Every use of the privates lives inside key(), put(), open(), close(), add_member(), is_object_document() and the member declarations, so the rename is contained. Default initialisers stay the same: 0 for depth and false for the object flag.

Since the edit is mechanical, the main risk is missing one occurrence or accidentally renaming the local record in close(). Either would be caught by the compiler or show up as a behaviour change. The existing parser tests should already cover what matters. Those are duplicate member detection setting broken, a scalar at record level setting broken, a non-object top level, and nested containers stored as members. No new tests are needed. Those suites simply have to keep passing unchanged.